The test that checks an editor window takes a dropped file as a copy doesn't really build the drags it names. Each row forces a drop action onto the event after constructing it, but the action Qt proposes for the drag is never set that way. So the rows labelled "move proposed" may never propose a move to the window. I want each row to produce its proposed action the way a real drag does, from the held modifier keys. The test should confirm that the intended action really is proposed, so the move-versus-copy behaviour is genuinely covered.

Right now `dropIsTakenAsACopy` builds `QDragEnterEvent` and `QDropEvent` with no modifiers and then calls `setDropAction(Qt::DropAction(proposed))`. That call changes the event's drop action, not `proposedAction()`. Qt computes the proposed action once, in the constructor, from the offered actions and the keyboard modifiers. The window's drop handling probably looks at `proposedAction()` when it decides whether to switch to a copy or a link. If so, every row reaches it with whatever the default happens to be, and the move-proposed rows don't test what their names claim.

The honest way to get a proposed move is the way a user gets one: hold Shift. So I replace the `proposed` column with a `shift` boolean and pass `Qt::ShiftModifier` or `Qt::NoModifier` to both constructors. I could call some other setter, but a real drag gives the handler modifiers, not a pre-set action, so modifiers are what the test should supply. The mapping from modifiers to an action belongs to the platform's drag support, and I don't want to silently depend on it. So right after building the enter event I assert that `proposedAction() == Qt::MoveAction` matches `shift`. If the offscreen platform ever maps Shift differently, the test fails at that assertion rather than passing for the wrong reason.

The rows keep their meaning. With copy, move and link offered and Shift held, a copy is taken. With copy and move offered and no Shift, copy is proposed and taken. With move and link offered and Shift held, a link is taken. With only move offered and Shift held, the drop is refused, so `taken` is 0 and neither event is accepted. The enter and drop events share the same modifiers, so acceptance is checked consistently for both. The `taken` column and the acceptance checks stay as they are.